The payment-request editor decides that a line is already with URSSAF only by its status code (10 or more). A line that carries URSSAF's identifier while its stored status is still low stays editable. It can be shifted or deleted, and its request can be removed.

The check before deleting a request runs apart from the deletion itself, so another workstation sending the same request at that moment slips through. The same invoice can also be typed on two lines of one request.

Wanted: any line URSSAF knows stays locked, deletion refuses reliably, and an invoice appears only once.

Right now `AffichageDetail` greys out a line when `CODE_STATUT > 9`, and `ActiverSelonStatut` reactivates a shifted line when its status is below 10. Status is the only signal. But a line can hold an `IDDEMANDEPAIEMENT` while its status has not been brought up yet, for example after a send whose answer was never recorded, or after the identifier was repaired by hand. Such a line is with URSSAF whatever the status says, and the editor still lets the user change or move it. I want a per-line notion of "frozen" that is computed once from the stored row, so the status and the identifier are both taken into account. I also want that rule shared with the other places that ask the same question, so each one does not carry its own variant of the SQL.

For that I give `LigneDemande` a `FIGEE` flag and fill it from `lignesdp::figee(r)` when rows are loaded. `Initialiser` and `viderLigne` reset it to false. `SupprimerLigne` copies it along with the other fields when lines move up, because otherwise a frozen line shifted into a new slot would come back active. `ActiverSelonStatut` then takes the whole line and requires both a status below 10 and not frozen.

The refresh currently deletes stored row 10 after a line removal in modification mode, and only filters on `STATUTDEMANDE < 10`. That filter is the same blind spot, and it is also raw SQL living in the editor. I drop `m_supprimerLigne10` and that statement. The stale tenth row then has to be handled by the data side where the frozen rule lives, probably in `recalculerDemande`. I need to check that it really removes the row and spares a frozen one.

Deleting a whole request has the same weakness in a worse form. The editor runs a `SELECT FIRST 1` for any row with status 10 or more, then calls `SpSuppDdePaiement` separately. Between the two, another workstation may be sending the request, and the check ignores the identifier anyway. I move the check into `SpSuppDdePaiement`, inside its transaction, and have it return a refusal text, empty on success. The editor passes `SuppressionImpossible` as the message to use and shows whatever comes back. The data module can then give a more specific reason, such as the request being sent from another workstation. The upfront status 1/2 test stays in the editor, because it needs no database round trip. The identifier repair in `AdvGlassButton1Click` is also raw SQL in the editor, so I move its guarded update into `m_md.reparerIdentifiant`, which returns whether a row changed. The editor keeps re-reading only in that case.

In the data module, `validerNumFact` only asks the database whether the invoice already sits in some request. An invoice typed on two lines of the request being edited is not stored yet, so it passes. I add a case-insensitive comparison against the other lines of `cds`. Edge cases: comparing with the line itself would reject re-entering the same invoice, so line `n` is skipped. Empty lines compare against the real `DF_NUM`, so they never match.

Tests should pin down several behaviours:
- A row with an identifier and a low status loads inactive.
- It stays inactive after `SupprimerLigne` moves it up.
- Request deletion is refused when any of its rows is frozen.
- A duplicate invoice within one request is rejected.
- Two processes working on the same request do not both send it: while a slow submission is in flight, a second send, or a delete with `--yes`, exits with code 1 and the "en cours d'envoi depuis un autre poste" message, and the invoice reaches the sandbox exactly once.